The city list dialog is slow to fill when the store holds many cities. For every row it reads the device clock to find the current year and asks the time zone service for that zone's rule, even though only a few dozen zones serve all the cities. If the year rolls over while the list is being filled, rows could even be worked out against different years. The list should show the same "GMT" and "DST" texts as today, but fill quickly, and judge every row by a single current year.

Right now `showRow` calls the file-local `zoneColumns(city.timeZoneIndex)`. That function reads `DeviceClock::forDevice().localSeconds()`, turns it into a `SystemTime` to get the year, then asks `TimeZoneService::system().rule(zoneIndex, year)` for the zone's rule. It formats the negated `baseBias` divided by 60 (truncated, so New Delhi's -330 shows 5) and chooses the daylight-supported or not-applicable text. All of this runs again for every row, and again whenever a row is redrawn, so the clock read and the rule lookup are repeated for zones the dialog has already handled.

My plan is to read the year once, in the constructor, into `m_year`. In the header I put it after `m_sender` and before `m_cities`, so the initializer order matches the declaration order. `zoneColumns` becomes a private static member that takes the zone index and the year, and `ZoneColumns` moves into the class because the header has to name it. A `std::map<uint16_t, ZoneColumns>` kept on the dialog holds each zone's texts. `showRow` looks in the map first and computes and stores an entry only on a miss. I am not adding a cache inside the time zone service. The texts depend on the year, and the year is fixed for as long as this dialog is open, so the dialog's own lifetime is the right scope. Throwing the cache away when the dialog closes also means a later opening picks up a new year.

Edge cases: a zone the service cannot give still shows 0 and "N/A", and that result is cached like any other. It cannot be read again while the dialog is open, which is acceptable. Rows that are edited or added later go through the same lookup, so a new zone gets computed and a known one is reused. With one year for the whole dialog, rows can no longer disagree about which year's rules they show.

While I'm here, the local `qText` helper goes in favour of the shared `app/core/QtText.h`. The anonymous namespace has to be closed before the member definition and reopened after it. A test should check that `zoneColumns(index, year)` gives the truncated whole-hour number and the right DST text, including 0 and "N/A" for an unreadable zone. It should also check that two cities in the same zone show identical columns.